A block posted with MainQueue::async from a worker thread can sometimes be destroyed on that worker thread after it has already run on the main thread. If the block captures the last reference to an object that must end on the main thread, such as an exporter whose queue its own worker can't join, that object ends on the wrong thread. A block that has run should be destroyed, together with everything it captures, on the main thread.

Today async hands Qt a lambda that captures the block by value, calls takeOverFromQt, and then runs the block. Qt shares that functor between the posting call and the queued event, and whichever lets go last destroys it. Sometimes the last holder is the posting thread, after the main thread has already run the block. The captures then die off the main thread. Running the block on the right thread doesn't help, because its lifetime is tied to Qt's shared copy. I'll give Qt a small move-only callable, Posted, that owns the std::function. When it is invoked, it moves the function out with std::exchange into a local, runs it, and lets the local die there, on the main thread. Whatever Qt destroys later is then an empty function. Copy and move assignment are deleted, so only the move constructor is left. The destructor also calls takeOverFromQt, which covers blocks that never run because the app quits and Qt's queue destroys them. That counts as taking over from Qt just as running does.

The header comment should state the new guarantee. The test should post many blocks from a plain thread. Each block captures a shared_ptr to a guard whose destructor counts any destruction off the main thread. The test waits until all of them have run, joins the poster, and expects that count to be zero.